In station mode, a slot bound to a network port (a device-server address rather than a serial device) is treated as always present for as long as the station runs. So the station keeps starting updates, and retries, against device servers that are switched off or unreachable, and each of these fails only after a long connect time-out. A network slot should count as present only while its device server actually answers. Checking this must never stall the station's display, its other slots or Ctrl+C. Network slots also should not get a machine "position" the way USB slots do.

Today `SlotPorts::Ports()` decides which labelled slots are present. For serial slots it matches against the adapter's list or the by-path name. In `IsThere` it returns true at once for anything `PortNameScheme` recognises. `PortWatcher` therefore sees a network port as permanently plugged in, and a slot is never "unplugged" when its device server goes away. Retries in `tries` then fire on their `dueMs` with no regard for whether anyone is listening.

What I want is a real reachability check for network slots, done through a `ReachabilityProbe` interface. In production an `OpeningProbe` tries to open the port with a `PortOpener`, and tests can inject their own probe through `settings.probe`. The obvious approach is to call the probe inside `Ports()`, but that would block the station loop for the transport's whole connect time-out whenever a host doesn't answer. So each probe runs on its own `std::jthread`. The loop only collects answers that have already come in, through an atomic `done` flag with acquire/release ordering, and until a new answer arrives it reports the last known state. Each network slot gets its own opener, from `makePortOpener` or a `PortFactory`, because several probes can be in flight at once.

Timing has several edge cases. Probes run once per `kNetworkSlotProbeMs`, with at most one out per port. A port must never be probed while its update holds the connection, because a device server may accept only one session. I check `busy` for that, and while the port is busy I keep the state it had when the update started. An update can also begin and end between two polls, so `UpdateEnded` pushes the next probe a full period past the update's end, which gives the server time to release the session. When an answer arrives I act on it before sending the next probe, so any update it triggers cannot meet a probe of its own port. For the same reason, a retry that is due waits while a probe of its port is out (`Probing`), and if the port stops answering the retry is never made.

Shutdown also needs care. Once `bench.stopping` is set I call `StopProbes`, which requests a stop on every probe still out and prevents new ones. The destructor does the same before the jthreads join, so Ctrl+C does not wait out a connect time-out, provided the probe honours its stop_token. `busy` now has to be declared before `slotPorts`, because the probe code holds a reference to it.

There is also a smaller change. `slotOf` should not ask `positions->PositionOf` for a network port, since it has no physical position on this machine.

Tests should use a fake probe that records each probe's time and how many updates were open when it ran. They should pin down that a network slot is absent until a probe answers yes. They should also pin down that no probe overlaps an update and that the next probe waits a period after the update ends. Other cases: a due retry is held while a probe is out and dropped if the answer is no, a slow probe does not freeze other slots, and stopping cancels probes that are still out.